The log-pruning routine does too much in one body. The first part opens the log, reads its first line, works out the archive name, and runs every check that can stop the removal before any file changes. That part is tangled together with the screen banner, the journal, the signal handling and the month copy that follow. As a result, the "nothing has changed yet" phase is hard to see, review or reason about on its own. I'd like that phase split out cleanly, with the pruning behaviour, messages and failure cases left exactly as they are today.

Today prune_log writes the "MODIFYING DATA FILES. PLEASE WAIT." banner and the progress label. It then picks the disk and builds log_path and the " while reading the log " suffix. After that it goes straight into the pre-change checks. These open a platform::FileReader through before_changes, reject a log that isn't regular, and read the first line and the line-ending style. They also derive the archive name and build RemovalFiles, refuse an archive whose file_id matches the log's, and compute whole_end from the starting size. Only after all that does it install the SignalCatch and start the journal and the copy. The comment "Everything that can stop the removal before it changes a file" marks that boundary, but nothing in the code enforces it.

I want the pre-change phase to be its own function in an anonymous namespace. It takes the log name and the PruneContext and returns a small struct holding what the rest of the removal needs: the open reader, the RemovalFiles, the first line, the size at opening, the line-ending flag and whole_end. A struct is better than out-parameters, because the reader and the files both have to move out, and designated initialisers keep the fields readable. I keep the reading suffix and log_path local to the helper, because the throws inside it need them. prune_log still needs log_path for its own later work, so I compute it again there rather than carrying it in the struct. That is cheap and keeps the struct to facts about the log.

To move files into the struct, RemovalFiles can no longer be declared const inside the helper, so I drop that qualifier. Whether RemovalFiles and FileReader are move-constructible needs a check. The reader probably is, since it is already returned from a lambda, but RemovalFiles may need a defaulted move. In prune_log I hold the result as a const RemovalStart and bind const references and copies with the same names the body already uses: old, files, start_size, lf_line_ends, whole_end. That way the rest of the function reads unchanged. The one exception is first_line, which is used only for line_month in the MonthCopy setup, so I read it as start.first_line there. Any later use of old that needs a non-const reader would break with a const reference, so I have to confirm the copy and journal code only read through it.

The ordering matters. The banner still goes out before any check, so a failure on a missing or bad log still appears under the same heading. The signal catch still begins only after every pre-change check has passed. If the helper throws PruneFailure, nothing has been journalled, just as before.

Tests should pin down that behaviour is unchanged. A non-regular log still fails before any file is touched. An archive name that resolves to the log itself still fails with "Bad file name". A normal prune still produces the same archive and new log, with the copy using the month of the first line and the original line endings.